Splitting or joining a large file freezes the whole window until the work is done. The progress bars do not visibly move, the pages cannot be switched, and closing the window mid-command is unsafe. I want split and join to run without blocking the window. While one runs, the fields, list and pickers should take no input, and a second start should not begin. Closing during a command should still let it finish, so that no part or joined file is cut short, and no box should appear after the close. The start-button tests must keep passing.

Today both start handlers run their command synchronously on the GUI thread. BitBtn3Click calls splitCommand_.run(*this) and BitBtn8Click calls joinCommand_.run(*this), so the event loop is starved for the whole operation. The tests lean on this. In the start-button test file, a plain click on BitBtn3 or BitBtn8 returns only after the command has written its files, shown its box and reset the page. The assertions on dialogs.boxes, the edits, the bars and the written bytes can then follow straight away.

I plan to hand the command to a worker thread owned by TMain. The command will reach the page through an adapter that serves its calls on the GUI thread, so widgets are still touched only there. While the command runs, TMain locks the inputs. The two start buttons need different treatment. Disabling them would change what the existing tests expect, because the join test checks the notice is shown while BitBtn8 is disabled and the failure tests check it is enabled again afterward. So I filter out mouse presses and Space/Select key presses on those buttons instead. That leaves their enabled state to the commands, and Tab and Ctrl+Tab keep working. startCommand also returns early if the thread is already running, which covers any press that gets through. When the worker finishes, TMain unlocks the inputs and emits commandFinished.

That breaks the tests' timing. After the change, a click only starts the command. Checking dialogs.boxes right after it would see an empty list, or a half-finished state. So each start press in these tests becomes runCommand, which I will write to click the button and wait for commandFinished. Until then the event loop keeps running, so the page calls marshalled from the worker are served. The "page while box" lambdas capture the edit text, the bar maximum and whether the button is enabled at the moment a box is up. They should still work, because the box is raised on the GUI thread in the middle of the command. This is exactly the behaviour I want to keep covered.

The fixture is moving out of this file and into a shared header. It holds the temporary folder, path/write/read, the byte pattern, addToJoinList, and the edit/bar/button accessors, and runCommand belongs there too. I expect other tests to need it: locked inputs during a run, a second press being ignored, and closing mid-command. Once the fixture lives in the header, this file no longer needs the QLineEdit, QProgressBar, QPushButton or QTemporaryDir includes.

There are edge cases to check. The missing-input test presses both buttons one after the other, so the first command has to finish and unlock before the second press. Otherwise startCommand would silently drop the second one, and the test would see one box instead of two. runCommand waiting for commandFinished guards against that. A failed split or join should still leave the page at rest with no box. For closing, the destructor disconnects the finished signal, sets closing_ and waits for the thread. showError and showNotice check closing_, so a late box is suppressed. main's TMain, destroyed after the loop ends, is where that wait happens.

The tests should pin down several things. The parts and joined bytes should be exactly right, and the page state observed while each box is up should be correct. After every command the page should be back at rest. A failure should produce no box. Two consecutive commands should each produce their own box. I should also probably add a test that a press during a running command is ignored, and one that closing mid-command still completes the files without showing a box.